The batch tool can only run a fixed parameter set forward: records, isv or histograms. Someone holding measured mean peak currents at several clamp potentials has no way to ask which parameter values explain them. They have to guess, rerun and compare by hand, and they get no uncertainty out of it. I want `cleftsim-batch fit`. It reads a CSV of measured points, adjusts the parameters named on the command line within their ranges, and writes JSON with the estimates, 95 % profile intervals, chi2, dof and p-value, plus provenance. It should refuse bad input the way the other subcommands do, with exit status 2 and a single line on stderr.

Today `main` hands every invocation to `parse`. That function knows the experiments records, isv and histograms, the per-parameter `--PARAM VALUE` options, `--seed`, `--trials`, `--background` and the `--states FILE --state NAME` pair. For the states pair it reads the file, looks up the state, strips its name back to the default one, and fills in `run.GbWhat` when `--Gb` was not given, all inline. A fit needs that same states handling but has a completely different option set, so I can't just add one more experiment name to `parse`.

I'll pull the states loading out of `parse` into a helper, `stateOfFile`, which returns the base set and fills gbWhat. `parse` then becomes a single call to it, and the fit parser calls it too. Refusals from the helper must keep their current wording, so the text and the accepted list move across as they are.

The fit gets its own small parser and its own entry point. `main` recognises `fit` as argv[1] right after the scan check. It sends everything except `--help`/`-h` to `fitMain`, so help still falls through to the usual usage text, which gets a fit usage line and a "Fitting measured data" section. For the fixed values I'd rather not re-implement defaults, Gb-versus-Gmax and background rules. Instead I build a `RunRequest` tagged as Isv and pass it through `describeRun`, so the fixed set obeys exactly the rules of any run. Its params then become `request.fixed`. Data reading, the fit checks, the evaluator and the JSON belong in the run library (fit.h, measured data), because the Python binding also wants the same fit. This file only parses options and reports progress.

`--free` takes comma-separated items, each NAME or NAME=LOW:HIGH. The bare form uses the editor's min and max. BackgroundOn counts as an unknown parameter here. The list of accepted names in the refusal leaves out V2, since each data point carries its own clamp potential, though rejecting V2 itself is left to `checkFit`. An empty item is refused as "a parameter missing". Each end of a range goes through `acceptValue`, so decimals and bounds follow the editor's rules. Whether low is above high is also `checkFit`'s job.

A parameter that is both free and given a fixed value is refused, because it is ambiguous. `--data` and `--free` are both required. `--trials` is limited to 1..MaxRunTrials, and `--workers` to 1..1024; without `--workers`, the default 0 means one per core. Without `--seed`, I draw a fresh seed and record it in the output so the run can be reproduced. `describeRun` still gets 0 in that case, since only the fixed set matters there. `fixedFrom` describes in words where the fixed values came from.

Progress is a `\r`-updated count of simulated candidates. It goes to stderr only when stderr is a terminal, checked with `isatty`, so piped and scripted use stays clean, and a newline follows once the fit ends. The exit code follows `emit` as elsewhere: 1 when stdout cannot be written.

Tests should cover these cases. Unknown fit options list every fit option and parameter. A missing `--data` or `--free` gives exit 2. A malformed range such as `Rg=1` is refused, as is an out-of-range end. A fixed value for a free parameter is refused. A lone `--state` is refused. `fit --help` prints the usage. The same seed with different `--workers` gives identical JSON. The refusal messages of the existing `--states` path stay unchanged after the move into the helper.